The memory manager and fast array tests are split into many small cases that repeat the same setup. Some of them check nearly the same thing twice. The reuse rule is covered in one test and the zeroing on reuse in another, and only the second runs on both a heap block and a mapped block. The fast array has three separate tests with their own managers. Nothing checks that a chunk handed back and then reused comes out zeroed. The aim is fewer, fuller tests that keep every existing check and close that gap, so the suite is easier to read and maintain.

Today there are two ways to build manager options. `ManagedClock::Options` sets an injected clock and a reaper period. The free function `NoReaper` builds its own options with the reaper off and an optional `maxBlockSize`, and it never sets a clock. Having two builders means that a new option has to be added in two places. I want `ManagedClock::Options` to take the block limit as a second parameter, defaulting to 0. `NoReaper` then becomes a one-line wrapper over a fresh `ManagedClock().Options(0ms, maxBlock)`. One side effect is that managers built with `NoReaper` now run on the injected clock instead of the default one. With the reaper off that should not matter, but it is worth keeping in mind.

For the manager, `ReusesAFreedBlockOnlyForMoreThanHalfItsSize` checks the more-than-half rule on a 1500-byte block only. `ReuseZeroesOnlyTheRequestedBytes` checks zeroing on a 1500-byte block and on a 3 MiB block, using a request of two thirds. I'll merge them into one loop over both sizes. After the block is freed, a request of exactly `blockSize / 2` and a request of `blockSize + 1` must each get a block of their own. A request of `blockSize / 2 + 1` must get the freed block back. Only that many bytes may be zeroed, and the tail must still hold the 0xAB pattern. `SystemAllocations()` must come to 3. The rule is then pinned exactly at its boundary for the mapped size too, which the old rule test never covered. The zeroing check also moves to the tightest request that still reuses the block, which is a stricter check than two thirds.

I need to be careful with the allocation count. The two refused requests stay allocated and are never freed. That is fine, because they should not disturb the later reuse. For the 3 MiB case, the half-size request is itself large, so it probably goes through the mapped path as well. The count should still be three system allocations per iteration, since each iteration builds a new manager.

For the fast array, I'll fold the chunk layout test, the zero/keep/return test and the null-on-refusal test into one. The layout checks stay as they are: touching element 500 creates two chunks, the slot stride holds inside a chunk and across the chunk boundary, and `Clear` returns `2 * 500 * slot` bytes. The new part is a write of 0xAB into element 500 before the `Clear`. The existing loop over 1234 elements then reuses those two chunks and needs one new chunk. Its zero check now actually proves that reused chunks are cleared, which no test covered before. `FreeBytes` should be 0 inside the scope. After the array is destroyed it should be `3u * 500 * slot`, now written with the shared `slot` constant.

The refusal case gets its own manager built with `NoReaper(1000)`. An array of `Entry` there must return null from `At(0)` and keep `ChunkCount()` at 0. I'll give it distinct names so that it cannot be confused with the first manager.

The risk with merging tests is that a failure in the early part hides the later checks. I'll keep `ASSERT` only where the existing tests already had it, and use `EXPECT` everywhere else. `SCOPED_TRACE` on the block size keeps the two loop iterations apart in any failure output.